The STK500 integration tests are about to run against the Windows build under Wine as well as the native build. A few of the STK500 cases depend on things Wine cannot reproduce: a simulator that hangs up the line partway through, and a second instance being refused the port while the first holds it. Under Wine those cases would fail or mislead for reasons that have nothing to do with portvet. They should skip themselves there, with a clear reason, and still run natively as they do today.

Right now every Stk500Case runs through RunOnCom1 unconditionally, and SecondInstanceIsRefused starts a silent simulator plus a long-running first portvet, then expects a second instance to be turned away. The shared helpers are gaining a PORTVET_WINE mode that runs the Windows executable through the Wine loader, maps COMn to the simulator's pty with a prefix symlink, and starts the simulator with a raw line. Two kinds of case cannot hold up there. One is the hang-up ones, which pass --hangup-after to the simulator; the other is exclusive opening. The helpers will expose UnderWine() along with reason strings, kWineHangUp and kWineExclusive, and the README is to list the skipped cases.

I want the skip to live in the data, not in a list of names inside the test body. So Stk500Case gets a trailing not_under_wine pointer that defaults to nullptr. Existing aggregate initialisers stay valid, and only the case that hangs up after the opening steps and HangUpAtSignOn need the extra field. ReportsEveryStep checks UnderWine() together with that field before it calls RunOnCom1, and uses GTEST_SKIP with the reason, so the output says why the case was skipped. The AVR910 and -st suites follow the same pattern, the latter also tagging custom baud rates. SecondInstanceIsRefused is not parameterised, so it skips directly with kWineExclusive.

Edge cases: when PORTVET_WINE is unset, or malformed, UnderWine() returns false and nothing changes natively. The reasons are const char* constants shared across files, so they must be defined once in the helper source. To check, run the suite both ways. Natively, nothing should be skipped. Under Wine, exactly the tagged cases and the sweep test should report as skipped rather than failed or hung.